When a transfer begins, buffer memory is reserved for the full size the peer announces. Any announcement up to the transfer maximum therefore commits that much memory before any data arrives. Memory use should instead track the bytes actually received, so a peer that announces a large transfer but sends little does not hold a large allocation.

Transfer::Begin checks the plan's kind and name, refuses anything whose totalSize exceeds kTransferMax, and then calls bytes_.reserve(plan.totalSize). Passing that bound only limits the reservation to kTransferMax. It still trusts the peer's number, so every accepted transfer can allocate up to that maximum immediately, whether or not the data ever comes. I could lower kTransferMax, but that would restrict legitimate large transfers too. The real problem is reserving from an untrusted announcement. So I cap the up-front reservation with std::min<uint32_t>(plan.totalSize, 1u << 20) and let the vector grow as bytes are appended. That needs <algorithm>.

Small transfers behave the same, because totalSize below the cap is reserved exactly. The refusal path and the kTransferMax check do not change. I should still look at how chunks are appended, to confirm they grow bytes_ normally rather than relying on the reservation. A test should begin a transfer announcing near kTransferMax and check that capacity stays at the cap. It should also check that a full transfer larger than the cap still completes intact.